The abstract interface through which the login flow drives the dialog window is called a "view". That name suggests a widget or a view class, when it is only the small set of calls the flow makes into the dialog. It should be renamed so the name says what it is. Behaviour must not change.

Today LoginView is a pure interface with a virtual destructor and calls such as SetStatus, SetProgress and EnableLoginButton. LoginFlow takes it by reference in its constructor and keeps it as m_view. The name probably misleads anyone who expects a UI view class, and it could be mistaken for the dialog itself. I am renaming the type to LoginDisplay rather than adding an alias. An alias would leave two names for one contract, and this is a small internal interface, so a clean rename is cheap. I leave the member m_view and the parameter name view as they are, because the rename is about the type.

Everything that names the type has to follow. That includes Session::BeginLogin's parameter and the test fakes: FakeLogin's base list, and FakeLoginView, which becomes FakeLoginDisplay with its constructor. Any dialog class that implements the interface still needs a look. No logic changes, so the existing login-flow and session tests should pass unchanged once they compile against the new name.